The config-write test that checks an interrupted rewrite keeps the old file does not hold up when the test programs are built for Windows and run under Wine. The behaviour still needs checking there, so the test should work on Windows while keeping its current POSIX form.

Today RewriteInterruptedBeforeTheRenameLeavesTheOldFile runs config_write inside EXPECT_EXIT. A replace hook, die_before_rename, calls _exit(9) just before the rename. The parent then checks that config.ini still holds kHandEdited and that config.ini.tmp is left behind. On Windows a death-test child does not fork. It starts the test over in a folder of its own, so whatever the child leaves on disk is not where the parent looks. The parent's checks then test nothing real, or fail. So on _WIN32 I run in-process with a second hook, abandon_before_rename. It returns false before the rename, just as a process ending at that moment would leave things. I restore the hook to nullptr afterwards.

I capture stderr around config_write, probably because the failed replace reports an error there. Each branch casts the unused hook to void to keep warnings quiet. The checks after the branch stay the same for both platforms: the old contents survive, the temp file is left over, and the next rewrite still goes through.